The product is moving to the widgets application object, because the tray icon and its menu need it, but the cold-start measurement still builds the plain GUI application object. Its numbers therefore no longer match what users actually start. The measured start should use the same application object the product uses. It should also still allow a run on the plain GUI object, so the benchmark can report what the widgets object costs at startup.

The startup probe reads an optional first argument. Today "empty" loads a bare Material window and anything else loads the real main window. Either way it constructs a plain QGuiApplication on the stack and points its quit timers at that object. The product's runApplication now gets its application object from createApplication, which returns a QApplication behind a std::unique_ptr<QGuiApplication>. So the probe no longer measures the start users get. A widgets application object probably loads more at construction, and that time belongs in the measurement.

I'm turning the argument into a mode. It defaults to "app" when no argument is given, and "empty" keeps its meaning. In "app" mode the object comes from createApplication, the same path the product takes, instead of a hand-built QApplication that could drift from it. Any other mode, in practice "gui", builds a plain QGuiApplication. That gives a third sample: the real window without the widgets object. The object is now held in a std::unique_ptr, so the two QTimer::singleShot quit calls take application.get(). QGuiApplication::exec stays static and is unaffected.

A side effect of my approach: the empty window now also runs on a plain QGuiApplication, since only "app" goes through createApplication. That matches what it ran on before. The driving benchmark has to add "gui" to its round loop, collect its wall and processor times separately, and print the medians along with the difference from "app". That difference is the cost of the widgets object. The "app" runs still need to report the expected row count and a rescan frame, and every mode needs to print its first-frame line or the driver fails.